The message queue header leaves important contracts unstated. It does not say which pointers in a queued record are owned or may dangle, and it does not say what clearing the queue does to pending records and waiting senders. Callers and reviewers have to guess, so these contracts should be documented in the header.

In VLThreadMsgQueue::MsgDat, the sem member already explains its ownership: it is shared with the waiter so it never dangles. The three members above it say nothing. From how the queue is used, msg is a shared_ptr that is probably shared between the records produced by one emit. receiver is a raw pointer to the object whose handler runs. sender is a raw const pointer that gets handed to the handler, and that object may already be destroyed by the time the handler runs. Handler authors need that last point in particular so they don't dereference sender blindly. Short trailing comments keep each note next to its field.

rmMsg documents that its senders are not signalled, but clear() has no comment at all. I'll note that clear() drops every pending record unhandled, that the senders are not signalled, and that it may be called from any thread. Before I write that, I still need to check clear() in the implementation to confirm the locking and that it really doesn't release semaphores. Nothing in the behaviour changes, so no new test is required.